Each MarkupSession opens and owns its own copy of a database's user tags, as does the user-tag command. That lets two parts of one process see different tag lists for the same database. Every user of a database should share a single tag list. The command-line tool also lacks query, range, show and hits commands, and text layout needs access to a session's displayed tags and analysis.

Right now MarkupSession keeps a unique_ptr<CTagsDB> in tags_. OpenTags builds a new CTagsDB from the database folder, name, word count, user folder and the caller's message sink. RunUserTag makes another one the same way. Toggling or deleting a tag through one object is therefore never seen by another. CTagsDB is becoming a CVornDBAttachment held by the database itself, reached through GetTagsDB(db, working_folder). So I'm dropping tags_ and having OpenTags return that borrowed pointer, with no sink argument. The catch is that later calls return the first object whatever folder they name, so the first caller's --work folder wins.

The session's constructor takes the tags from OpenTags, gives them to CMarkupContext and toggles each one into the view tags. RunUserTag now uses the raw pointer with FindTag. For the new RunQuery, RunRange, RunShow and RunHits declarations, layout code needs the markup context, so I'm exposing markup(). A test should check that two sessions on one database get the same CTagsDB.